The main program and the contact card program are separate executables that talk over a socket, and nothing checks that they agree on how. If the package is upgraded while the program runs, a newly started card may be the new build talking to the old program, or the reverse. Today that shows up as odd behaviour or silently dropped fields, not as a clear error. Both sides should refuse a partner that speaks another link version, with a message that says what happened and what to do. Malformed messages from a card should be rejected, not read as empty values.

Right now `encode_card_launch` sends the window's label, title, page, size, flags and sometimes an icon. `decode_card_launch` checks only that this is an object with the right fields. Neither side says which form of the link it speaks. In the other direction, the host reads each card message through a small local `text_of` helper. That helper returns an empty string for a missing or non-string field, so a broken or foreign message goes through as if it carried empty text or an empty address.

The real cause is that the two executables can come from different builds. The card is started fresh from whatever the package holds at that moment, while the running program keeps its old code. So I want a single link version constant, `CARD_LINK_VERSION`, that both sides check, and I want the check to run first in each direction. The card's first line on the socket will be a greeting, built by `encode_card_hello`, that carries its version. The launch message the program sends will also carry the version. `decode_card_launch` refuses the launch when the version is absent, is not an integer, or differs from its own. Its error names both versions and uses "none" when nothing usable came. `check_card_greeting` fails if the first request is not a hello. On a version mismatch it says to start the program again, because that is the only fix a user has.

I am moving the parsing of card messages out of the host and into this shared wire file as `decode_card_request`, which returns a `CardRequest` with a kind. I could keep a tidier `text_of` in the host, but then the rules would live next to GTK code where they are hard to test. The rules should sit beside the encoders. Every kind but `failed` gets strict checks. A page call needs an integer `call` plus string `text` and `url`. An `open` needs a string `url`. `closed` takes nothing. An unknown kind or a missing kind is an error. The host can then report a bad line once, instead of acting on made-up empty values.

Some edge cases need care. The hello version is read with `get<int>`, so I reject negative values and values above a million first, which keeps a huge number from overflowing. A `failed` message without an `error` string is still accepted as a failure, with empty text: the card is failing either way, and I would rather show the failure than lose it. Its reason goes into one diagnostic line, so I cut it to `MAX_FAILURE_TEXT` (300) bytes with `cut_utf8` from `last_line.hpp`. That keeps the cut on a character boundary. The call number is taken as `std::int64_t`.

Other files have to move with this. The header needs `CardRequest` with its `Kind` values and the new declarations. The card program has to write the hello as its very first line, before anything else can be queued. The host has to keep a `greeted_` state and run `check_card_greeting` on the first request before it acts on anything. Its old `text_of` goes away. The file that defines `CARD_LINK_VERSION` still needs a look, to be sure both executables take it from the same place.

Tests should pin down several things. An encoded launch must decode cleanly. A launch with no version, a string version, or a different number must fail, and the text must say "none" or the number. The hello must round-trip. Out-of-range hello versions must be refused. Each request kind must parse, and each must fail when a required field is missing or has the wrong type. An unknown kind must be an error. A long multibyte failure text must be cut to at most 300 bytes without splitting a character. `check_card_greeting` must reject a non-hello first message and a wrong version.